Ctrl+Delete in a grid asks "Delete record?" even when the rows cannot be deleted, such as a grouped or joined query result, or when the grid is meant only for display. Pressing OK there makes no sense. The grid should ask nothing and change nothing in those cases.

Today deleteCurrent bails out only when there is no source, the source is inactive, confirmation is off, or the dataset is empty. A grid over a computed query, like a GROUP BY count or a join of two tables, still pops the question. Nothing stops a grid the user only looks at from deleting either. I'll give Dataset a canModify that holds when the dataset is active and its result has a non-empty baseTable. That is the rows-from-one-table condition that editing and appending probably need too. The grid checks it next to isEmpty. Separately, the grid gets a read-only setting that wins whatever the dataset allows. Keeping the two apart lets a writable table still be shown read-only.

A test should run three cases: grouped counts, a self-join, and a display-only grid over the plain table. In each, Ctrl+Delete opens no message box, the row count stays the same, and a fresh count from SKurum is unchanged. If a box does appear, a timer answers it with OK.